The command-line tool has two problems. When it loads a damaged or incomplete MIDI file, it reads what it can and says nothing, so the user never learns that part of the song is missing. When it saves, the first-track move is applied to the song in memory, and the output goes through the old save path with its global warning hook. A damaged load should print a warning on stderr. A save should leave the song unchanged while the written file still carries the move, and it should still print a note about the move.

At present loadSong returns true with no further output once the file is parsed. The model now records a failed-but-partial read in song.damaged and song.damageReason, so I print "Warnung:" with the path and damageMessage(song) to stderr when the song is damaged. The load still succeeds, because reading as far as possible is the intended behaviour.

saveSong currently calls splitPath into filePathOut/fileNameOut, installs a modelHooks().warn lambda and calls SaveFile(true, true). The header now describes SaveFile as a former entry point that performs moveFirstTrackEvents on the song itself. I switch to writeSongFile(song, path, WriteOptions{}, error), which takes the path directly and reports into a local error string instead of lastError. With that call the hook no longer produces the note, so I check firstTrackNeedsMove(song) before writing and print a fixed German note naming the new last track. A test should check three things: a truncated file loads with the warning, a save of a song with channel events on track 1 prints the note and leaves the in-memory song unchanged, and a write failure returns 1 with the error text. Whether any callers still rely on filePathOut being updated by saveSong needs a look.